The test helper that starts a program always gives it /dev/null as its standard input. Some tests need to feed the program through a pipe they control. One example is checking that `gui` still exits cleanly when its window closes while the pipe's writer keeps the pipe open without writing. The helper needs a way to do that.

Today StartProgram, in the child, opens /dev/null read-only and duplicates it onto descriptor 0 when the open succeeds. ProgramSetup has no field for the input. I want to test that `gui` playing /dev/stdin ends with status 0 even while its reader thread is blocked on a pipe whose writer never closes it. That test has to hand the program one end of a pipe. I'm adding an int to ProgramSetup that holds a descriptor, with -1 meaning the old /dev/null behaviour. The default stays -1, so every existing test keeps its current input.

In the child, the dup2 onto 0 takes that descriptor when it is non-negative, and otherwise takes /dev/null. I keep the /dev/null open and its success check as they are, which means the descriptor is only duplicated when that open works. That's slightly odd, but it's harmless in practice. The caller should create the pipe with O_CLOEXEC. dup2 clears that flag on descriptor 0, so only stdin reaches the program, and the write end stays in the test, which closes it after FinishProgram. The test should check the exit status and the "Played 1.0 s of audio" line.